The simulated SPI NOR flash forgets everything on restart: whatever a test or the library programs into it is lost, while the board folder already keeps volumes. The flash's contents should persist in the board folder, loaded when a folder is chosen or the board resets and saved after each program. A wrong-sized image should be refused and reported, not silently used.

Today SpiNorFlash holds its array only in memory: program() writes into programmed_ under lock_, and nothing outside ever hears of it. To persist the array, I want the flash to hand its whole contents to a callback after each program, and leave the file naming, folder and size checks to the bus side, the same way the I2C EEPROM is getting keepWith. The header therefore needs functional, a keepWith setter, the stored keeper_, and a second mutex keeping_ that is taken before lock_. The callback must not run under lock_, because program() calls read() to give it the array, and read() takes lock_ itself. Serializing calls on keeping_, with each call reading the array once its turn comes, means the last save always covers every earlier program.

The file should be "spi<port>-cs<chip select>.flash.bin". A size mismatch leaves the file untouched and is reported through storageProblems, and an "spi attach" line fails on it. A detached or replaced flash must have its keeper cleared so it stops writing over its successor's image. Tests should check that a program reaches the image, that an image is loaded at attach and at reset(), and that a wrong-sized file is refused and left unchanged.